Videos recorded with a rotation tag, such as phone footage shot in portrait, come through the video transfer lying on their side. The transferred frames should come out upright, sized as the upright picture, and the log should say when a stream was turned.

RunVideoTransfer builds a t_FrameConverter from the settings alone and scales each decoded frame as it lies. The converter knows nothing about the stream's rotation, so a quarter-turned source is sent in its stored orientation, even though info already carries a rotation value. I pass info.rotation into the converter as a clockwise turn and let the converter own the work. It scales into an intermediate frame in the source's orientation, then turns that into target_. Turning before scaling would still have to deal with swscale's layout, so doing it after keeps the scaler setup as it is. The default of zero keeps other callers unchanged.

Edge cases are 4:2:2 chroma, whose planes have a different aspect ratio once turned, hence a scratch buffer. Values other than 0, 90, 180 or 270 need a look. For 90 and 270, the settings' outputWidth and outputHeight must already be the upright size, and the code that fills settings probably has to swap them; that still needs checking. The log line adds ", turned N degrees clockwise" only when the rotation is nonzero. A test should decode a small asymmetric pattern at each rotation and check the output orientation and FrameSize.